The main window offers no way to take back a mistaken edit to the note maps, keeps no copies of the maps to fall back on, and makes mapping a pad to a note a matter of typing numbers. Wanted: an Edit menu with undo and redo for map edits; kept backups of the maps, recallable from a recent list under File; and MIDI learn on the map page, where hitting a pad on a connected box fills in its note. All three should stay out of the way during a transfer.

Today the main form builds File and View menus. Edits on the map page go straight through the map editor with no history. Recall only loads a file the user picks, and incoming HID reports go only to the log or test pages. I'm adding three helper objects the form owns as public members, next to the other designed-form pointers: an undo stack built on editor_, a backup menu hung off File, and a learn control tied to mapPage. The learning logic itself is a TMidiLearn member, learn_, built from link_ in the constructor and fed every report. It sits in the form because it needs the link, and the control is only the UI. The existing btnRecallClick path probably gets split out into a private RecallMapFile(name). That way the public slot RecallBackup(path), connected to the menu's RecallRequested signal, reuses the same loading. A private keepBackup(TBackupDirection) records a copy around uploads and downloads; the call sites still need wiring.

The edge cases are mostly about state. Learning must end when the user leaves the map tab and when the form closes. A box that reconnects knows nothing of an earlier learn, so on connect I end learning, and on disconnect I only forget it. Learning is available only when connected, when the firmware supports ffMidiLog, and when no transfer is running. setTransferActionsEnabled also has to gate the recent-backups menu and undo. Tests should pin these gates down, check that a recalled backup loads the same way a manual Recall does, and check that Feed does nothing unless learning.